Tools that read a patch file do not all agree on where one line ends and the next begins. Files may use CR LF, LF CR, a lone CR or a lone LF. When a reader splits lines differently from the parser, the line numbers in its messages or output stop matching what the parser reports, which confuses anyone fixing a patch. Every reader should split a patch into lines exactly as the parser counts them, including blank lines and a line break at the very end of the file.

The parser counts lines in its own way, and it counts a line break as one of CR LF, LF CR, CR or LF. Other readers probably carry their own splitting, so a patch with lone CRs or LF CR breaks can show one line count in one place and another in the parser's errors. I want a single rule that every reader uses: takeLine, which cuts the next line off a string_view, built on lineEndLength, which says how long the line break at a given position is. The parser would count by the same helper. One shared helper is better than a fix in each reader, because the readers would drift apart again.

The edge cases are the pairings. A two-character break is a CR followed by an LF, or an LF followed by a CR. A repeated character is not one break, so CR CR and LF LF each make a blank line. With greedy pairing, LF CR CR LF gives two breaks with one blank line between them. CR LF CR gives one pair and then a lone CR, which also leaves one blank line. A trailing LF CR at the end of the text must be taken whole, leaving nothing behind rather than an empty extra line. lineEndLength has to return 0 at the end of the text and at a character that does not start a break.

The test should check each of these splits against an expected list of lines. To tie the splitting to the parser, it should add a broken record, "10: zz", on a new line after each text. The parser's first error should then fall on the line after the last line takeLine gave. Any other reader that still splits lines its own way needs a look and should move to takeLine.